The property grid's public interface carries members that nothing outside the grid uses. These are the static colour-ref conversion helper on CPropertyGrid, the GetSelectedItem accessor, the item Children() accessor and the bool item's GetBool. Because they are public they look like supported API and have to be maintained as such. Please trim the grid's interface down to what callers actually use. The colour settings must keep rendering exactly as they do now, including the pale value-area background.

CPropertyGrid currently exposes FromColorRef as a public static member. It converts a 0x00BBGGRR value by taking the low byte as red, the next byte as green and the third byte as blue. SetCustomColors needs it for the help and view colours. GetSelectedItem wraps m_pTree->currentItem() through ItemOf, and the header also offers Children() and GetBool(). As far as I can tell none of these is called outside the grid, so they only widen the surface. I still need to grep the whole project for callers before dropping them. The conversion is still needed internally. Rather than keep it as a private static member, I'll make it a free function in the source file's anonymous namespace next to kItemRole. That keeps it out of the header entirely and needs no class access. GetSelectedItem, Children and GetBool can simply go.

The risk is a silent colour regression, such as byte order flipping during the move. I'll add an assertion to the settings-grid first-start test: the tree's QPalette::Base should equal QColor(233, 243, 247), which is 0xF7F3E9 read as BGR. That pins the byte order. A tree palette colour is presumably only set through SetCustomColors, so the check also covers that the call still happens.